When an L1 (simplex) pass cannot be checked because the muted reassembly fails, for example when the null device cannot be opened, the pass is silently accepted as holding. The run should instead stop with a message that says why the check failed.

Today the loop in method::solve calls holds() after a pass that makes no least-squares iteration. The simplex override of holds() calls quiet_normalize(), which opens /dev/null to mute the listing. If that open fails, holds() returns true, so the L1 solution is reported as final without ever being checked. I want a three-way answer instead: holds, fails, or unchecked. A plain bool cannot carry the third state, so I replace holds() with check_pass(), which returns an enum. On unchecked, solve cleans up and returns -4, and by then simplex has already reported through unfit("resolution", ...) with strerror of the saved errno. I capture errno straight after quiet_normalize so that later calls cannot overwrite it.

To test this failure, the /dev/null open moves into a virtual open_mute(). A test subclass then overrides it to set EMFILE and return null. The test should confirm that solve returns -4 and that the listing holds the exact "Program stops in resolution" line with the strerror text. It should also confirm that "Final results" never appears.